A rebuilt message loses its Content-Length and Lines header fields when a mailbox is rewritten. Mailboxes that frame messages by Content-Length then read the rewritten file wrongly. A rebuilt message should get both fields again, with counts that fit its new body and follow the mailbox's own counting habit. A count that was already wrong should be dropped. In-place rewrites should also stop waiting for the lock on a signal, and refuse a mailbox that an interrupted rewrite left half done. Writing to a standard output that was closed at start should give a clear message. Running out of memory or any other error on one file should fail only that file.

Today writeMessages hands each rebuilt message straight to the sink with sink.add(std::move(*rebuilt)). The rebuild strips Content-Length and Lines, so the output has no framing. Some readers frame by Content-Length, and the splitter is now learning to do the same, so the message may be split in a different place than it was written. The fix is to look at the original message's header block and read both counts from it. If either is there, I put it back into the rebuilt bytes, counted against the new body, just before the empty row that ends the header. When neither field is present, the rebuilt message goes out untouched as before.

Mailboxes differ on whether the final line end, or a blank separator row, counts as part of the body. So I don't recompute from scratch. I measure how far the original count was from the real body: lengthBy is the stated length minus the body size, and linesBy is the stated lines minus the newlines in the body. I carry that offset over to the new body. An offset of 0 to 2 bytes for the length, or 0 to 1 row for Lines, is treated as house style. Anything else, including a negative offset, means the count was already false, and that field is left out. countField reads only the first occurrence of the field, using fieldValue, which is probably case-insensitive. It takes the digits alone, with surrounding blanks trimmed, and refuses more than 15 digits so std::stoll cannot overflow. The line end of the new fields follows the original header: CRLF if the byte before its final newline is a carriage return. One edge still needs a look: a rebuilt message with no empty row at all, where the insert point falls before the last byte.

The result is a std::string rather than a QVRebuiltMessage. The sink only keeps string_views until a batch is flushed, so it needs somewhere to own the text. I add an overload add(std::string) that stores the text in a std::deque, whose elements don't move on push_back, and then adds a view of it. That deque is cleared together with held_ on flush.

Several loose ends in the in-place path come next. lock.lock gets a callback that checks stopSignal, so a signal during a long lock wait ends the wait instead of hanging. If a copy from an earlier interrupted rewrite still exists, the mailbox may be half written and that copy may be the only whole version. I refuse with kExitCantCreate through QVInPlaceFile::checkNoCopy before touching anything. I also read the copy through place.copyFd() with the new QVInput::openDescriptor rather than reopening it by path. That way I read exactly the file I wrote, not whatever the name points at now.

For standard output, openStandardDescriptors now puts a closed descriptor 1 on /dev/full, so writes fail. rewriteOne then reports "it was closed when the command started" in place of a bare errno text, on both the streaming path and the whole-buffer path. In runRewrite I add handlers for std::bad_alloc (kExitOsErr) and other std::exception (kExitSoftware), placed after the existing rethrowing case. Each counts the file as failed and says it was left as it is. Because the exception is caught there, an in-place file is restored as the stack unwinds, and the remaining files still run.

Tests should cover a mailbox whose messages carry Content-Length and Lines, rewritten with a change to the body. Each new count should match the new body with the same offset, in both LF and CRLF mailboxes. A count that was off by more than the allowed slack should vanish. Messages without either field should come out byte-identical. The tests should also cover refusal when a leftover copy exists, the closed-stdout message, and a second file being processed after the first throws.